When the server is started for HTTPS without a certificate supplied, there is no usable certificate for the address it listens on, so clients doing name checks fail to connect. We want the server to generate its own self-signed certificate and key at startup. The certificate must name the configured listening address (IPv4, IPv6 or a host name), and also localhost and 127.0.0.1 where appropriate. It must be valid from now, and it must have a fresh key and serial each time it is generated. This lets local and test setups use TLS without manual certificate work.

The front-end tests in this file cover basic authentication, body decoding, fault transports and log-entry formatting, but nothing about TLS material. Whatever TLS path the front end has probably needs a certificate and key from outside, and how that path is wired still needs a look. The need is a way to produce a matching PEM certificate and private key from just the host string the listener is configured with. I plan a small helper, makeSelfSignedCertificate(host), in its own Certificate.h. It returns a CertificatePair holding certificatePem and privateKeyPem, so the front end can load both from memory.

I could check in a fixed test certificate instead. But that would never name an arbitrary configured host, and every install would share one key. A certificate that carries the name only in the subject common name is not enough either, because clients match subject alternative names. So the helper has to build SAN entries from the host. A literal IPv4 or IPv6 address goes in as an IP entry, anything else as a DNS entry, and I always add localhost as DNS and 127.0.0.1 as IP as loopback fallbacks. The edge cases follow from that. An empty host means the default loopback, so it gets 127.0.0.1 and localhost. "::1" must be recognised as an IPv6 address and not treated as a DNS name. A host name like kest.test must appear as DNS, and 127.0.0.1 is still present through the fallback. notBefore should be set a little in the past so clock skew does not make a fresh certificate look not yet valid. The serial must be random, and a new key must be made on each call.

Besides the helper itself, the test target now needs OpenSSL's PEM and x509v3 headers and must link against OpenSSL. The front end's TLS setup probably also has to call the helper when no certificate is configured.

The test should parse both PEM strings back with OpenSSL and check several things for each host case. The key must match the certificate, and the certificate must verify with its own key, which proves it is self-signed. The expected IP is named, checked with X509_check_ip_asc, and the expected DNS name is named, checked with X509_check_host. A name that should not be covered is rejected by both checks. notBefore lies in the past and notAfter in the future. Beyond the table, two calls with an empty host must give different private keys, which pins down fresh key generation on every call. Wrapping the loop body in SCOPED_TRACE with the host keeps a failure readable.